When a client is created, its base_url string is parsed several times: once to check it is an http(s) URL, again to build the URL the client keeps, and again inside the transport to work out the origin and the origin prefix that authenticated requests are matched against. Each parse has its own failure handling, so the checks can disagree about the same input. I want base_url parsed once when the client is built, with that one parsed value used everywhere after. The transport and the client should always agree on which URL they serve.

Today `connect` runs `validate_http_url` on base_url and throws the result away, then `parse_base_url` parses it again for `assemble`, with its own error wording. Then `Transport::with_client_credentials` takes the whole `VelmoraConfiguration`, calls `Origin::from_url(configuration.base_url)` for a third parse, and the constructor calls `serialized_origin_prefix(base_url)`, which parses a fourth time and quietly returns an empty prefix on failure. The token-provider factories take `VelmoraTokenProviderConfiguration` only to reach the same string. Because origin and origin prefix come from separate parses with separate failure paths, nothing ties them together.

My plan is to turn `validate_http_url` into `parse_http_url`, which returns the `url::Url` it already checked. Then `connect` and a new `check_token_provider_configuration` hand that URL down. The three `Transport` factories take `const url::Url& base_url`. `with_access_token` and `with_access_token_provider` then no longer need the provider configuration at all. I'll split `Origin::from_url` so its host and port checks live in `Origin::of(const url::Url&)`. `from_url` keeps the string-parsing step for any caller that still has only a string. `serialized_origin_prefix` takes the parsed URL. A private `Transport::make` builds the origin and the prefix from the same value and passes both to a constructor that no longer parses anything. I prefer this over caching a string, because any string would just be parsed again downstream.

Edge cases: `serialized_origin_prefix` still returns an empty string for a scheme other than http or https, but `parse_http_url` already rejects those, so in practice it can't happen. `Origin::of` still rejects a URL with no host or an empty host kind, and one with no port or default port, keeping the same configuration errors. `check_poll_settings` still runs after the URL check, so the order of errors is kept. `parse_base_url` goes away, and with it its separate error text for base_url.

Other callers of the factories need a look, since their signatures change. The transport tests now pass a parsed URL, with a shared `gateway_base()` in place of `provider_configuration()`. Tests should pin down that a malformed or non-http base_url fails in `connect` with the base_url http-URL error. They should also check that a transport built from a parsed URL still attaches tokens to requests on its origin, with the 401-then-force-refresh behaviour unchanged.